When the installer edits a setting and the ECU has not yet taken the write, then switches to OFFLINE and saves a parameter file, the file holds that edit. That is right, because off-line the local images are what is saved. Trouble comes when the link is restored. The ECU's values replace the edit, yet the caption may still name the saved file as if it matched the ECU. The installer may also never learn that the edit was dropped. Back on line, the installer should be told once that the edit was not written and that the ECU's values now stand. The caption should stop naming the off-line file. Nothing should be written to the ECU without the installer asking.

A file saved while off-line holds the local images, not what the ECU holds. It should be treated the way a file loaded off-line already is, where the caption names the file only while off-line and the installer is told. The existing end-to-end test AFileLoadedOffLineIsNamedOnlyWhileOffLineAndIsTold covers loading. It does not cover an edit whose write is still pending when OFFLINE is chosen and then the file is saved. The menus test AFileSavedOffLineIsNamedUntilTheEcuIsReadAgain pins the caption behaviour at unit level. Here I want the whole path through the simulator.

The setup uses the simulator to silence cmd=17 forever, so the zone-3 write never lands. I choose CmbSwtchTemp "45" and wait until a CMD_WRT_MEM3 request has actually gone out. That way the edit is truly pending, not just queued. Then I click MnuOffLine, wait for "COM STOP", and save to offline.var. The title must end with the bracketed path. The file's [BLK3] section must carry 0x2D at offset 3, which is 45, proving the edit went into the file.

Next I clear the silence, record the time, and click MnuDevCom(1). Waiting for CMD_READ_ERR after that moment tells me the link is really back and polling. I then wait until the title no longer contains the path and a box says both "not been written to the ECU" and "ECU's values". CmbSwtchTemp must show 35, the ECU's value, not 45. After a poll past the current time, the box must have been shown exactly once. A second box from a later poll would be noise, so the count must stay at one.

The last check is that the simulator's zone3 value equals the value I captured at the start. Clearing the silence must not let the stale 45 slip out to the ECU on its own. Coming back on line must favour the ECU over the pending edit, not resend the edit.